The push inbox polls its folder on a fixed timer, so a dropped notification waits up to one interval before it is delivered. It can also pick up a file that is still being written in place, fail to parse it, and delete it as broken. Oversized or unparseable files are deleted outright, while FIFOs and links are skipped and stay in the folder. Notifications should arrive as soon as a complete file appears. Files written in place should wait until they stop changing. Anything that can never be delivered should be moved to a rejected folder, with a log line, and not lost.

Today the inbox lists the folder through `waitingFiles`. It keeps names that do not start with a dot and end in ".json", skips anything that is not a regular file or is a symlink, and sorts the names. `readNotification` checks `file_size` against `kMaxFileBytes`, reads the text with `Files::readText`, and requires a JSON object. Every failure is logged with "removed" and the file is deleted. `poll()` runs on the main run loop every `kPollInterval`. The existing tests call `poll()` directly, and one drives it by advancing the manual clock by that interval.

That gives three problems. First, latency is bound to the poll interval. Second, nothing tells a finished file from one that a writer is still appending to. A writer that does not use write-then-rename can be caught half way: the half document fails to parse, and the inbox deletes it for good. Third, the type check and the read are separate steps. The entry can change between them, and a FIFO or a link to a device can hold `readText`. The entries it does skip just sit in the folder forever, with no log line.

So I want to replace the timer with a folder watcher so the inbox reacts when entries change. I will track a per-file state, probably size and modification time, compared through an `operator==`. A file is treated as complete once that state has held for `kSettleSeconds`. A file that is renamed into the folder is probably already whole, so it can go out at once. A file found at start or seen growing has to settle first, and each new write restarts its wait. The inbox needs its own timer to re-check pending files when they are due, so `PushClient::shared()`'s comment should name both the watcher and the timers. Reading moves to a helper that opens with `O_NONBLOCK | O_NOFOLLOW`, checks `S_ISREG` on the open descriptor, and caps the read at the limit. A file that grows while being read is still refused. `ELOOP` from the open maps to "is not a regular file". Because of this, `waitingNames` no longer filters by type: it keeps every dot-free ".json" name, so the read helper can refuse the non-regular ones with a log line.

Refused files go to a rejected subfolder and are not deleted, with messages such as "does not hold a JSON object; moved to push/rejected" and "is larger than 1 MiB". If a name is already taken there, the earlier file stays and the new one gets a ".1" suffix. Dotted names and non-json names such as notes.txt stay untouched. Nothing is delivered before a handler is set, and `stop()` must really stop watching.

In the tests, `poll()` becomes `deliverCompleteFiles()`, and the cases move to the manual clock and `RunLoop::main().runUntil`. Files present at start must not be delivered until the settle time passes, and then they go out in name order and are removed. A file renamed in with no time passing must arrive. A file appended in two halves must not be delivered while either half is fresh. Then the inbox's own check must deliver it whole, and nothing may be logged as rejected. The refusal cases are broken JSON, an array, an oversized file, a FIFO made with `mkfifo`, and a symlink to /dev/zero. Each must log its line exactly once and end up in the rejected folder, and the check must use `symlink_status` so the link itself is seen. A name rejected a second time must keep the first file's contents. After `stop()`, a new file stays in place.

The test helper `drop` now has to create the folder first, since the tests no longer rely on an earlier start having made it.